Several source and test files have lines that run past the project's line-length limit and wrap inconsistently, which makes reviews and side-by-side diffs harder to read. They should be brought in line with the project's formatting rules, with no change in behaviour.

In the DebugLogFile test OnAppendsFormattedLines, one ASSERT_EQ compares strText.size() against 2 * 20 plus the length of the two expected log lines. It sits on a single line that is too long. Several other test and source files have the same problem: long ASSERT_EQ/EXPECT_EQ calls, function signatures, range-for headers, and ternaries. I want them all wrapped the way the formatter would wrap them, probably in one sweep, so that a later formatting check does not report them again.

For this line I break after the first argument and align strText's counterpart under it. I could also pull the expected string into a named local, which the assertion's shape invites. I'm not doing that, because it changes the test body instead of only its layout. A pure whitespace change keeps the meaning identical. No new test is needed. The existing assertions, including the substr checks at offsets 20, 2 and 17, must still pass unchanged.